After a search or scan, the main window gives no sign that the scan was cancelled part way, or that an exFAT search skipped the folders still in use. Users take the partial list as complete. The window should say so under the list and offer a thorough re-search in one click.

Right now the constructor puts the menu bar and the blue client area in the frame. It sizes the window to the 420×270 DLU template plus the menu bar's height, and it sets no minimum size. Once a command finishes, the list is the only feedback, so a cancelled scan looks like a complete one. I want a fixed-height status line under the client area. It shows a notice, and for exFAT without thorough mode it also shows a button that triggers OnThoroughAgain. Because the template describes only the client area, the line's height has to be added to the menu bar height before the resize. Otherwise the layout recorded by layout_.Record would start with a client area that is too short.

While I am in here, I am adding a minimum size of 300×270 DLU plus the same extra height. The side controls keep their size and spread out with the height, so below the template's height they would overlap, and the list still needs room for a name and a folder. A test should check that the initial client-area height matches the template, and that the window can't be shrunk below the minimum.